The project's internal C++ naming is mixed: the permwell library functions, parameters and constants use camelCase and k-prefixed names. The maintainers want a single snake_case convention throughout, so that call sites read consistently. The exported C entry points must keep their names, because hosts resolve them by those exact names.

This file holds the exported entry points `ReadAccessRights`, `SetAccessRights` and `GetUserGroups`, plus a stub `DllMain`. Each one builds a `permwell::SystemPlatform` and forwards to `permwell::readAccessRights`, `setAccessRights` or `getUserGroups`. Those internal functions are being renamed to `read_access_rights`, `set_access_rights` and `get_user_groups`, as the groups header and the fuzz harness show. So this file stops compiling unless its forwarding calls use the new names. While I'm here I'll also rename the parameters (`file_name`, `account_name`, `access_mask`, `user_name`) so they match the rest of the code.

The exported symbol names stay exactly as they are. The host tool resolves them by string (for example "ReadAccessRights"), and outside callers depend on the C ABI. Renaming them would break loading, and nothing about the signatures or return values changes. Parameter names have no ABI effect. The remaining checks are that every other caller of the old internal names, such as the fuzz harness and the tests, is updated too. The existing tests probably already cover the behaviour, so a clean build and an unchanged test run are what matter.